The printouts by chapter (the statement by chapter and the register by chapter) should head each group with the chapter's and the commitment's descriptions, as in "Capitolo 1010/2 - Cancelleria - …". The chapter and commitment registers now live on their own connection in the data module, apart from the ledger, so the descriptions no longer reach the group headings. Both printouts, including each statement's groups and the year summary, should show the descriptions again wherever the registers still hold that chapter or commitment. Groups the registers do not know should keep empty descriptions.

Today the voucher query builds both descriptions inside the ledger's SQL. It has two correlated subqueries, one against CAPITOLI matched on chapter and article through IFNULL and one against IMPEGNI matched on year and number, each with LIMIT 1. Every Voucher carries its own chapterDescription and commitmentDescription. When group() builds a Group, it takes the first non-empty description it meets among that group's vouchers. That only works while the registers sit in the same database as ARCHIVIO_BUONI. The fixtures now put chapters and commitments into dm.Registers, so the subqueries look in the wrong place. At best they come back empty, and if the tables are not there at all they probably fail outright.

The description therefore has to come from the registers' side. I could try to join across connections, for example by attaching one database to the other. That would tie this module to how the data module arranges its files. The Budget reads already know the registers and how to look up a chapter by chapter and article, or a commitment by year and number. I'll use Budget::chapter and Budget::commitment so the matching rules live in one place.

The lookup also belongs on the group, not on each voucher. A description belongs to a coding, and every voucher of a group shares that coding, so one lookup per group is enough. It also removes the "whichever voucher finds it" logic. I'll keep group() free of any database so its ordering and summing stay easy to test. A separate describe(groups, TDm&) fills in chapterDescription and commitmentDescription afterwards and throws the engine's DbError like the other reads. The voucher query drops its two subqueries, and Voucher loses its two description fields. The readers take the ledger connection, so I'll rename the parameter to ledger and say in the header that it is TDm::DataBase.

Describing has some edge cases. The uncoded group has an empty chapter and a zero commitment, so I'll skip the chapter lookup when the chapter is empty and the commitment lookup when the number is 0. A coding whose chapter is not in the register, like the "205" voucher in the fixture, just keeps an empty description. One thing still needs a look: how Budget::chapter treats an empty article. The old SQL treated NULL and an empty string as equal, and an article-less chapter must still be found. The old LIMIT 1 also picked an arbitrary row if there were duplicates. Now whatever Budget returns decides, which is probably fine.

The callers have to follow. CodingDataSets::showStatement and followYear will take the TDm instead of a Database. They read vouchers from dm.DataBase and call describe on every group list they keep. That covers the per-statement groups in m_byStatement and the year's summary groups, so describe runs once for each statement and once for the year. followYear can take the statements table from dm.ttRendiconto instead of receiving it as a separate argument. The two print functions then just pass dm.

A test should set up chapter 1010/2 and commitment 2017/45 in dm.Registers. It should check that the group coded on them carries "Cancelleria e stampati" and "Forniture per gli uffici", and that the 205 group and the uncoded group stay empty. It should check this for showStatement and for both the followed statement's groups and the summary in followYear. It should also check that grouping order and totals are unchanged by the move.